A rescan can currently wipe out a large share of the recorded entries with no confirmation. That happens, for example, when a source folder is briefly unreachable. Add a configurable limit on the percentage of entries one rescan may delete before it must ask the user. It should default to half, and zero should mean no limit.

SFSysInfo holds the configuration in the _SF_SYSINFO_tag struct, read through simple const getters such as TunnelSrvIPGet and CnModeGet, with plain defaults like nativeClient = false and syncId = 0. Nothing there caps how much a rescan may delete. I am adding the setting the same way: a maxDeletePercent member that defaults to a named class constant, kDefaultMaxDeletePercent = 50, plus a MaxDeletePercentGet accessor. Making the constant static constexpr lets the rescan code and the config loader share one default instead of repeating the literal 50. Zero is reserved to mean "any share", so the limit can be switched off without a sentinel like -1.

Other parts still need to change. The place where the sysinfo is parsed probably has to read this value and clamp it to 0..100. The rescan logic has to compare deletions against the recorded count and ask for confirmation past the limit. Tests should pin down the default of 50, the behaviour at 0, and exactly 50% versus just above it, so the boundary condition stays fixed.